The hexagon and wheel chart tests each carry their own identical copies of the code that builds a chart with a given ring count and client rectangle, and of the code that paints it once on a recording surface. The duplication should go, so every chart's tests share one version and stay in step.

Right now the hexagon and wheel test files each define a local Make and a local Paint. The Make functions differ only in the chart class. The Paint functions are the same: create a CRecordingSurface, call Draw on the chart, and return the surface. Those copies will drift as more chart kinds get tests. This shared test header already holds helpers such as OpsOfKind, so the common pieces belong here. I add MakeChart, a template over the chart type that takes rings and a client Rect. I also add PaintOnce, which takes a CBaseDraw reference. The header needs <memory> for unique_ptr.

I'm keeping the thin Make wrappers in each test file, because they supply the file's default client rectangle (kExample) and keep the call sites short. I'm naming the paint helper PaintOnce rather than Paint, probably to avoid clashing with a local Paint in a file I don't update. Every Paint call site then becomes PaintOnce. The tests themselves don't change behaviour, so the existing assertions stay as the check.